The robustness tests do not hold up when the suite is built with AddressSanitizer or ThreadSanitizer. The two memory checks, for an endless line and for a fast record stream, measure the process's resident size. A sanitizer's allocator keeps freed memory on purpose, so both checks report growth that is not a leak and fail. Separately, the hostile-stream test builds its tab-and-NUL line with a byte count that does not match the literal, and a sanitizer build reports that. The suite should pass cleanly under sanitizers while still catching real unbounded growth.

Today endlessLineKeepsMemoryBounded samples processResidentKb before streaming a 12 MiB line, tracks the peak while the hub sends, and requires the peak to stay under 6 * 1024 KiB above the start. fastStreamKeepsMemoryBounded takes a resident reading, waits 3 s and requires less than 4 * 1024 KiB of growth. Resident size reads from statm, so it counts every page the process has in memory. Under ASan or TSan the allocator quarantines and holds freed chunks, so transient buffers from parsing a long line stay resident after they are released. The number the tests compare is then mostly allocator policy, not what the code under test still holds.

I want a measure of live heap instead. I am adding a helper next to processResidentKb that asks the allocator itself. In a sanitizer build I call __sanitizer_get_current_allocated_bytes, declared by hand because not every compiler ships the interface header. I detect such a build through __has_feature for clang and __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ for GCC. Otherwise I use glibc's mallinfo2 and add uordblks to hblkhd so that large mmapped blocks count too. That means glibc with mallinfo2 is now needed, which is probably fine for a Linux-only helper that already reads statm. Loosening the thresholds under sanitizers was the other obvious route, but it would weaken the check in exactly the builds meant to catch leaks. I keep the limits as they are and keep processResidentKb declared. Whether anything else still uses it needs a look before deciding if it can go.

The hostile-stream line has its own problem. The literal holds "PH", thirteen tab/NUL pairs and CRLF, which is 30 bytes plus the terminator, yet the QByteArray is built with a length of 32. That reads past the end of the literal, which ASan flags. I build the line in a loop instead, appending QByteArray("\t\0", 2) thirteen times, and then add "\r\n". The content the hub receives is now exactly PH, the pairs and CRLF, with no stray trailing bytes.

For the tests, the peak and before/after comparisons stay the same, with heap readings in place of resident ones. They must still fail if the reader buffers the endless line without bound, which shows up as live heap. What they should stop reacting to is memory the allocator keeps after it is freed. I will run the suite in a plain build and in a sanitizer build to confirm both pass.